When setup fails before installing and stderr is a terminal, its error line runs as one long line and can mix languages: the system reason comes out in a different language from the sentence around it. The error should read as wrapped prose in the console language, with the reason in that same language. Output to a pipe or a file should stay on one line.

Today PreparationErrorLine looks up the kit error text in English and in MessageCatalog::CurrentLanguage(), converts it with ConsoleText, and passes result.errorReason through to ErrorLine as it is. A reason built from errno therefore keeps whatever language produced it, and nothing wraps the line for a terminal. I'll give the function a width argument, defaulting to 0 so callers that want one line keep that behaviour. I'll also take the language from ConsoleLanguage(). When result.errorErrno is non-zero, I'll rebuild the reason with ReasonTextIn in that language. Otherwise I'll keep the stored errorReason.

Width comes from ConsoleWidth(terminal): 80 for a terminal, 0 for a pipe or a file. I'm keeping it a fixed number rather than querying the terminal, because prose at that width is easier to read. The headless runner and the recovery report need to pass it, and ErrorLine probably needs a width-aware overload. Tests should pin down three things: width 0 gives a single line; an errno-based reason is rendered in the console language; a zero errno keeps errorReason unchanged.